The player sprite is a glowing compass disc with a star and a red pointer. On the map it reads as an object, not as someone walking around, and on some floor colours it does not stand out clearly. I want a figure with a face that is easy to spot on every floor and still works as a square, round sprite that turns a degree every frame. The project also needs a 256 × 256 desktop icon that shows the same figure, produced by the asset tool with `make_assets --icon FILE.png`.

Today write_player draws straight into a kSize canvas using hard-coded coordinates centred on (24, 24). It paints a radial glow out to radius 22, a second radial disc of radius 15, a dark outline, a four-pointed star, a red triangular pointer and a small centre dot. It then saves the result with save_png using a white colour key. The radial helper has a separate problem. It creates a cairo pattern and hands it to cairo_set_source, but never releases it, so every call leaks one pattern. cairo_set_source takes its own reference, so I can destroy the pattern right after setting it without changing anything that is drawn. I should check the other generators for the same leak, for example the text fill gradient.

For the new look I want a round body with a face: a warm orange body, a dark outline, two eyes with pupils and highlights, cheeks and a smile. A tuft of blue paint sits on top, since the figure paints what it walks on. A dark halo that fades to transparent separates it from light floors, and the warm body separates it from the blue and pink ones. Everything must fit inside a circle around the centre. The sprite rotates, so nothing may reach into the corners. The halo ends at radius 23.5, and the tuft's outer dots stay well within that.

The icon has to show exactly the same figure. I could load the finished player PNG and scale it up, but that would look blurry at 256 pixels. I could also copy the drawing code, but then the two would drift apart. Instead I move the drawing into a helper, player_figure, that takes the target size and scales the existing 48-unit plan with cairo_scale. The helper wraps its work in cairo_save and cairo_restore so that the scale and the round line cap do not leak into the caller. write_player then only builds the canvas, calls the helper and saves as before.

The icon is a rounded blue floor tile with a gradient and a dark border. The figure is drawn on it after translating by 24 and sizing it to 256 minus 48. I write the icon with cairo_surface_write_to_png instead of save_png, because save_png probably applies a colour key and writes into the data layout. The icon wants real alpha and an arbitrary path. If writing fails, I call fail with the path.

The existing test needs the player PNG to show no pixels in its white key colour. So the figure must avoid pure white: the eye whites are 252, 250, 244 and the highlight is 250 grey at 0.9 alpha. The transparent halo edge is the one place where keying matters, and it should behave as the old fading glow did. The sprite stays square because the canvas is still kSize by kSize.

Other pieces must change with this. The generator header needs a declaration for write_icon, noting that it is not part of the data set. The tool's main needs to accept "--icon FILE.png" as exactly three arguments, and its usage message must list both forms. For tests, the current player checks already cover the square shape and the colour key. A new test could generate the icon to a temporary path, load it, and check that it is 256 by 256, that its corners are transparent and that its centre is opaque.